The bit-error count's latency search needs to be pinned down for the case where the received decisions match the pattern partly at one latency and more strongly at a later one. The count must lock to the latency that matches best, not to the first plausible one it meets. Otherwise a run could report the wrong latency and an inflated error rate.

CountBitErrors searches latencies up to a limit, 100 bits here, with a decision threshold of 0.0. It reports `aligned`, `latencyBits`, `compared` and `errors`. The existing tests cover a clean delay, instants near a UI boundary, and a latency beyond the search. None has two competing candidates, so nothing checks that the search keeps the best one. A search that stops at the first latency under some error bound, or that keeps the first candidate on a tie-like comparison, would still pass all of them. The search is probably being reworked alongside the overlapped host work elsewhere, so I want this guarded before anything else moves.

My test builds a PRBS15 run of 6000 bits received at latency 37. In four of every ten positions it overwrites the sample with a value that follows the pattern at a shorter latency (bits[j-20] against samples[j-37]). The levels are asymmetric, 0.4 and −0.3, so the 0.0 threshold still decides them cleanly. The shorter latency is met first and matches about 40 %, plus chance. Latency 37 matches about 60 %, plus chance, so it must win. Half of the overwritten decisions agree with latency 37 by chance, so the error rate there should be near 0.2. I allow ±0.03 for PRBS correlation.